The WSSR evaluation treats every texture component as a peak, even when its type is "fiber". Fiber components should get a fiber weight about their fiber axis, in both the fast kernel and the reference ring intensity. The randomised model used in tests must also produce fiber components with axes, so these paths get exercised and compared.

The model now carries a per-component fiber axis, and the kernel and the reference ring intensity use it when a component is a fiber. The test helper random_model already marks about 30% of components as "fiber", but it never fills model.axis. Because both paths check the size of axis before using it, fibers in these random models would quietly fall back to peak weights. The cross-check between the fast kernel and the reference would then never touch the fiber branch. So I assign axis with n + 1 entries set to Invalid, and give each fiber component an axis drawn uniformly from the three values by casting u(rng) * 3 to FiberAxis.

That cast assumes X, Y and Z are the first three enumerators. I still need to confirm the order in the header. It also relies on u being a uniform on [0, 1), so that the value never reaches 3. The extra draw for fibers shifts the RNG sequence, which changes every later random number. Any test that depends on fixed seeds therefore needs to be checked again. The tests should pin down that wssr_samples and ring_intensity agree on models that contain fiber components.